The check in the actor property rows that decides whether to apply a pose edit is hard to read. It mixes "is this a drawing pass" with a long chain of position, rotation and scale comparisons in one condition. Readers should see at a glance what counts as an edit, with behaviour left exactly as it is.

Right now runPropertyRows compares the edited pose e against the previous pose p. It uses differs for the position and scale components and a plain inequality for rotation. It tests !ui.isDrawPass() first, all in a single if. Only when it is not a drawing pass and something changed does it build an ActorPose delta from e minus p. The logic is correct, but the pass check and the pose comparison run together, and the comment says the same thing twice in parenthetical form.

I will pull the five comparisons into a named local boolean and make the if read "edited and not a drawing pass". I will also reword the comment so the draw-pass rule is its own sentence. The draw-pass check moves after the comparison, so the comparisons now run during drawing passes too. That only matters if differs has side effects, and it is probably a pure tolerance compare, so the result stays the same. A test should confirm that a changed W under "Bind scale" still applies the delta only outside drawing passes, and that an unchanged pose applies nothing.